Failures caught and deliberately swallowed across the app leave no trace today, for example a secure storage error while reading or storing the remembered local NAS port. Each such swallowed failure should be recorded under its area, with a short description of what was being attempted. Then field problems can be diagnosed without changing the fallback behaviour.

In SecureLocalNasPortStore, read() catches SecureStorageError, resets the record to empty and returns it. write() catches the same error and relies on the port being remembered only for this run. Both fallbacks are correct, but neither leaves any signal, so a broken keychain looks the same as "nothing stored". I want to keep both behaviours exactly as they are and only report the swallowed failure.

I'll call ignoreFailure from platform/logging/ignore_failure.h inside each catch block. I use the "discovery" category, the same one the local NAS probe and the mDNS client use. Each call carries a human phrase: "reading the remembered local NAS port" and "storing the local NAS port". I prefer a shared helper over ad hoc qWarning calls so categories and wording stay consistent across the many sites. A test should pin down that read() still yields an empty record and write() still completes without throwing when storage throws.